When a TQuorvelTexture is assigned from a TQuorvelTextureBitmap, it copies the bitmap's upload buffer pointer and size at that moment. If the bitmap later resizes or is destroyed, the texture still holds a stale pointer. The texture should always see the bitmap's current buffer, and nothing once the bitmap is gone.

Right now Assign from a bitmap stores bmp->GetBuffer() and bmp->GetBufferSize() in FBuffer and FBufferSize. Assign from another TQuorvelTexture copies those same fields. The bitmap owns that memory. When SetSize and ValidateBuffer reallocate it, or the bitmap is freed, every texture that took a snapshot is left pointing at dead memory, and the size is wrong too. A plain pointer to the bitmap would only move the problem, because it could dangle as well. So I keep a watched reference to the bitmap, which becomes null when the bitmap dies. GetBuffer and GetBufferSize will read through that reference when it is set, and fall back to the explicit FBuffer and FBufferSize otherwise. They move out of line because the header defines the bitmap class only after the texture class.

SetBuffer has to clear the source so that an explicitly kept buffer wins. SetBufferSize needs care: while a source is set, it has no effect on what GetBufferSize returns. Texture-to-texture Assign must copy the watched source, so a copy follows the bitmap too. The test should assign from a bitmap, copy that texture, then resize the bitmap to 8×8 and check that both textures report the new pointer and 192 bytes. After the bitmap is destroyed, both should report nullptr and 0.